Every reader worker pays for text recognition at start-up, even though most documents never contain a scan. The recogniser and its heavy libraries (tesseract and what it brings) take longer to load than a small document takes to read. Since the program starts one reader per core, that cost is paid over and over for nothing. The recognition machinery should only be brought into a reader when a page actually needs recognising. A reader that only meets text pages should never load it. A reader should still read text pages when recognition is unavailable.

Right now the reader links the recogniser in directly. A function-local static PageRecogniser is built lazily on the first scanned page. That delays building the recogniser's data, but not loading the libraries. Tesseract and its dependencies are linked into the executable, so the dynamic loader maps them at process start. main also calls PageRecogniser::limitToOneThread() up front for every reader. So the lazy static saves the data load, but not the library load that dominates.

I'll move recognition into its own shared module that sits next to the reader binary. The reader opens it with dlopen only when readPageText reaches a page with no readable text of its own, after it has sent the recognise frame. I find the reader's own folder through /proc/self/exe and swap the file name for RecognitionModule::FileName. That way the module only ever comes from beside the executable, never from the library search path. If readlink fails or fills the whole buffer, I treat that as "cannot load". I resolve the single C entry point by RecognitionModule::EntryName and keep it in a static, so the lookup happens once per process. The module makes its own recogniser on the first call and limits itself to one thread. That means the limitToOneThread call leaves main. I use RTLD_NOW so a missing symbol fails at open time rather than mid-page.

If the module is missing or dlsym fails, recognisePage returns null. readPageText then gives back the page's own text instead of failing the document. The build also has to change: the recogniser sources go into the module, which must not be linked into the reader. That still needs a look on the build side. The test should read a text PDF first and check, through the worker's /proc maps, that neither the module nor libtesseract is loaded. Then it should read a scan and check that both are mapped and that the scan's number is recognised.